A ticket budget (--tickets) or a repair file (--repair) should also shape a `--reduce T` run. Today both are refused with "needs --wheel LIST --guarantee T-if-M" whenever no wheel is given, even with --reduce set. Users who reduce a whole draw cannot cap the ticket count or seed the reduction from an existing file.

Right now check_shape_options walks its table of shape options. Any option that is given without w.wheel() is rejected with the same message. After that loop, once w.shaped() holds, it builds a WheelRequest from the wheel fields. A reduction is a search too, so a budget and a repair file make sense for it. The condition has to leave --tickets and --repair alone when w.reduce is non-zero. Options that are tied to the wheel, such as --keys, stay rejected.

Without a wheel, for those two options, the message gets ", or --reduce T" added, so the user learns the other route. The --check-wheel conflict still applies to them. Past the loop, I return early when there is no wheel, so no WheelRequest is built. How the reduction then uses the budget and the repair file still needs a look. The tests cover several things. Bare --tickets gives the longer message. --reduce with --keys still asks for a wheel. --repair with --check-wheel is refused. Under --reduce, a missing repair file or a malformed one (bad.txt:2:) reports a one-line error.